Setting the program interpreter of an executable is split across several places today. The SPARC back end keeps its own name and length for it. The generic sizing routine hands the .interp section back, and each caller (ekelf, the vxworks link) fills in the contents itself. The wanted outcome is one interpreter name on the generic link table. Callers supply it, or leave it alone to keep the target's default. This stops each caller and back end from duplicating the .interp wiring and getting it subtly wrong.

Today sparc_link_table carries interp_name, a hand-counted interp_size of 17, and an interp pointer. sparc_size_dynamic fills .interp from those when dynamic sections exist, the output is executable and a dynamic linker is wanted. elf_link_size_dynamic_sections passes the section out through a quib_section** parameter so that ekelf and vxworks_link can overwrite its contents and size. That is three copies of the same logic. Only ekelf computes the size with strlen.

I'm moving the name onto the generic elf_link_table as interpreter. The sizing routine now takes a const char* and overrides the table default only when it is non-null. The generic code sizes .interp from that name, so the SPARC fields and the block in sparc_size_dynamic go away. sparc_new_link_table sets the inherited interpreter instead. sparc_undefweak_resolves_to_zero then tests sections.interp rather than the removed pointer, which probably gives the same answer since both are null when there is no interpreter. The SPARC table test should check interpreter equals "/usr/lib/ld.so.1". It should also confirm that a null argument keeps that default.